The HTTP client reports almost every outcome by throwing: an error status, a dropped connection, a refused URL, a body that could not be stored, even a user stopping a download. Callers must wrap each request in exception handling just to learn that a page answered 404 or that a stop took effect. Stopping works by calling Disconnect from inside a progress callback, which is easy to misuse. I want each request to return how it went: what kind of failure, the status, and how many body bytes arrived. A progress listener should be able to end the request by answering its callbacks.

Today `request`, `exchange`, `configure`, `buildHeaders` and `resetConnections` throw `HttpError` for every way a request can go wrong. That covers a second request while one is busy, libcurl failing to initialise, a non-http scheme, sink failure, no response head, a status parked aside without a redirect to follow, a cut chunked body, a curl error, and a bad redirect target. Only a clean finish, or a stop inside a body of known length or one read until close, returns normally. Stopping goes through `Disconnect`. When it is called while busy, it sets `m_disconnectRequested`. That flag is checked in the `runTransfer` loop, at the start of `onBody`, and after each body piece. The `BusyGuard` destructor then resets every connection. The listener's `shouldDisconnect` feeds the same flag. So an ordinary 404 and a user's Stop both arrive as exceptions, and the stop path relies on a reentrant call that changes shared state mid-transfer.

I'll make the public calls return a result that carries a failure kind, the status, the bytes received, error text and whether the body was stopped. Text and byte gets will return that result together with their body. I could keep the exceptions and add a catching wrapper, but then exceptions would still be the control flow inside. The wrapper would also have to map messages back to kinds.

The kinds follow the old throw sites. Refused covers a busy client, a non-web URL, and a redirect to another scheme. Network covers init failure, an unbuildable request, no head, and a redirect without a target. Storage is sink failure, and Status is an error status. Stopped covers a stop before the head, during a chunked body, or while following a redirect. Cut is a curl error after the head, and it keeps `received`.

Exceptions thrown by a listener, sink or event pump are still captured in `callbackError` and rethrown. They belong to whoever threw them, not to the request's outcome.

Stopping becomes the listener's answer. `workStep` and `quietSlice` return GoOn or Stop, and Stop sets a per-exchange `stopped` flag. `onBody` asks the listener right after counting a piece and returns 0 at once on Stop, before pumping events. `Disconnect` now only resets connections when the client is idle; while busy it does nothing. That removes `m_disconnectRequested` and the deferred reset in the guard. After a stop, removing the unfinished transfer from the multi handle already closes its connection. `resetConnections` and `configure` return bool instead of throwing. If `curl_multi_add_handle` fails, I set `CURLE_FAILED_INIT`, so the missing head turns into a Network failure with curl's text for that code.

A stop inside a body with a known length, or one read until close, still counts as received up to that point, as before. It now comes back as a success with `stopped` set and the status filled in. A chunked body or a redirect body stopped midway is a Stopped failure. Sink failure is checked before head completeness, as now, and now carries whatever status had arrived. The "only http and https" message changes wording, so probably nothing compares message text; that still needs a look.

I'll also move URL escaping, the scheme check and header-line building into a separate translation unit. They need no libcurl there and can be tested alone. `configure` builds the slist from those lines.

Every caller that caught `HttpError` or implemented the old `IdHTTP1Work*` / `shouldDisconnect` methods has to move to the new listener methods and result types. The service-client wrapper passes results straight through.

Tests should cover:
- `urlBytes` escaping of blanks, control bytes and 0x7f, and the Latin-1 versus UTF-8 choice;
- the header lines, including the empty `Accept:`;
- each failure kind with its status;
- a stop during a sized body versus a chunked one;
- a second request while busy being refused;
- `Disconnect` while busy leaving the request alone;
- a listener's exception still reaching the caller.